The simulated SAP systems used in tests always answer instantly and never get stuck. That leaves no way to test how the sensor handles slow systems or a system that stops responding, which is what its timeout and parallel-job options are for. A description file should be able to give a system a per-operation delay. A failure entry should be able to make a named operation hang forever.

In the description parser, `ParseFailure` checks the first word against a table of failure points: open, install, call, receive, handler, itcreate, itgetline, itdelete. An unknown word gets an error message that lists them all. `ParseDescription` reads the numeric keys `cpulines` and `epoch` through `ReadNumber`. It rejects trailing characters and anything above 1000000000000, then caps or converts the value. To cover the new needs, I add "hang" to the point table, mapped to `FailPoint::kHang`, and list it in the error text so the message stays complete. I also accept a `latency` key through the same numeric branch. That keeps the digit check and the "a number expected" fault shared, instead of writing another parser. The value goes into `latency_ms` and is capped at 600000, so a typo can't stall any one operation beyond ten minutes. This mirrors how `cpu_lines` is capped at 1000.

Elsewhere, `SimSystem` needs the new field and the new enum value. The library side has to sleep on open, call and receive, and loop forever on a hang match. Since scans may then overlap, the log writes probably need to stay whole lines. Parser tests should pin down that "hang" is accepted, that the error text names it, and that latency is clamped and rejects non-digits.